Under a Wayland session, Morvane runs on XWayland and can only capture X11 windows. Everything else comes out black, and nothing tells the user why. At start, the app should tell the user once that only X11 windows can be captured and that logging in to an X11 session fixes it. The same fact should also go to the log.

Today the process is forced onto X11: init_linux_process calls XInitThreads, and GDK is being limited to the x11 backend so that GTK keeps window ids, shapes and stacking in X11 terms. Inside a Wayland session that means XWayland, where the root window holds only X11 clients. Native Wayland windows come out black, and setup_app gives no hint of this. I want a small pure predicate in the header, in_wayland_session. It takes the two environment strings as nullable pointers, so it can be tested without touching the environment. It is true if WAYLAND_DISPLAY is non-null and not empty, or if XDG_SESSION_TYPE is exactly "wayland". The match is case-sensitive, so "Wayland" does not count, and an empty display does not count.

setup_app reads both variables with getenv. It writes a "setup" log line and, only when a desktop exists, sends the notice. I keep the title and body as header constants so a test can compare the notification exactly. The notice goes out once, before the tray is built. Tests should cover the predicate's cases, including both nulls. They should also check that setting XDG_SESSION_TYPE gives exactly one notification plus the log line.